The integration tests that drive the whole program against the simulated furnaces are flaky. They wait on fixed sleeps and hand-picked timeouts. Examples are pumping the event loop for a few hundred milliseconds before checking that no furnace was acknowledged, or pumping briefly after a resize or a click. On a slow or loaded machine these waits are too short. On a fast one they waste time. Each check should wait for the condition it actually depends on, such as activation, layout, focus, or controllers having been polled. That way the tests pass reliably and say clearly what they waited for.

Today the fixture brings the main window up and waits, with a 20000 ms limit, for every furnace to go online. After that, it assumes the window is active and sends clicks and keys to it. Several checks lean on bare `pump` calls. `pump(300)` comes before asserting that F7 sent no acknowledge. `pump(50)` comes after `mdi().resize`. `pump(30)` comes before asserting the active subwindow. `pump(500)` comes before typing Tn. A single `grab()` of the caption is taken and assumed to show the new colour. Every one of these is a guess about how long the event loop or the poll cycle needs.

The negative checks are the worst case. "No furnace was acknowledged" means nothing unless the command would already have reached the controller if it had been sent. Time is the wrong unit for that, and poll progress is the right one. The simulator counts requests per controller, so I can snapshot `requests().size()` for every controller before the key is pressed. Then I wait until each one has answered a few more requests. A word sent on the key goes out on the furnace's connection ahead of the next poll, and a resend would follow within a few polls. So three extra requests per controller is a sound bound. I'll name that count as a constant. The furnace that was stopped must be excluded, or the wait never ends. The helper therefore takes an index to skip, which is 4 for furnace 5. I'll return an `AssertionResult` through `fxtest::eventually` so a failure states what it waited for.

For resizing, a fixed pump is fragile because the platform reports the size back through the event loop. The status bar only moves to the new bottom after that. A scroll bar can appear one turn later if the subwindows reach past the viewport. So the resize helper should wait until three things hold. The status bar's bottom must equal the new height minus one. The area's width must match. Each scroll bar's visibility must agree with whether the viewport's `childrenRect` extends past its `rect`. This is stricter than waiting for the size alone, and it is exactly what the window-fit tests measure.

Activation goes the same way. After the online wait, I'll add `ASSERT_EVENTUALLY(mdi().isActiveWindow())`. The subwindow click turns into `ASSERT_EVENTUALLY_EQ` on `activeSubWindow`. The Tn entry should wait until the field shows the controller's value, the way an operator would, instead of sleeping 500 ms. The caption-colour test should grab repeatedly inside `waitUntil` until the contrast and stroke count both hold. Afterwards it still makes the same `EXPECT`s on the last picture, so a real failure still reports the colours.

I'll also drop the explicit timeouts from `waitUntil` calls (20000, 3000, 2000). Probably the helper's default is meant to be the single generous limit. I should confirm that before relying on it. The F7-text wait should note that the window checks for a new selection four times a second, so the reader can see why it is a wait at all.

The same patterns exist in the sibling tests for the message window, the parameter window and the settings-against-simulator fixture. They have processEvents-before-focus checks and their own online waits. Those should get the same treatment, and the message-window one its own request-count helper. In the message-window one, the skip argument is a list. What the tests must still pin down is unchanged. F7 with no selection sends nothing. F7 acknowledges the selected furnace exactly once, and not the previously named one. After furnace 5 drops out nothing more is sent. Tn reaches only furnace 8's controller.